Sound files whose headers misstate their length can bring the program down. A FLAC, or another file read through libsndfile, can claim an enormous or unknown frame count. Today that count is trusted when memory is sized for loading a sample, for creating one from a caller-supplied length, or for a decoding stream that its caller reads whole. The result is an attempt to allocate gigabytes, which aborts the process. A bad or hostile sound file should only fail to load, or load the frames it really holds. The rest of the program should keep running.

In this BASS-style shim, BASS_SampleLoad runs audio::DecodeAll and passes frames->Data() straight to AddSample. It never checks whether decoding returned anything, and it never guards against AddSample throwing. BASS_SampleCreate assigns s.pending to length times one or two bytes with no upper bound, and that length comes from a file. BASS_SampleCreateDone builds a float vector of that size without a guard. BASS_StreamCreateFile with kStreamDecode hands back a streaming decoder. Its single caller probably sizes a buffer from the stream's reported length, which is whatever the header claims. libsndfile reports SF_COUNT_MAX for an unknown length, and a FLAC total-samples field can hold any 36-bit value. Either way, the declared count turns straight into an allocation.

DecodeAll is being reworked elsewhere to treat the declared length as a hint for the first allocation only. It takes a maxSamples cap and returns null instead of throwing when memory runs out. SndFileSource now reports -1 for SF_COUNT_MAX. Given that, the simplest fix for the decoding-stream case is to decode the whole thing up front and hand out the in-memory frames. The length a caller sees is then the count of frames actually decoded. I could clamp inside the caller instead, but that leaves every other user of the stream's length trusting the header.

Every allocation in this file that is sized from a file gets a try/catch around std::exception and returns 0 or nullptr. In BASS_SampleCreate I also reject any length above audio::kMaxDecodedSamples before allocating, so a created sample can't hold more than a decoded one could. If allocation fails there, I clear and shrink pending and drop hasPending so no half-built state survives. In CreateDone I clear pending on failure. BASS_SampleLoad returns 0 on a null frames result. DecodeAll has to be called here without an explicit cap, so it probably needs a default; I still need to check that.

The tests should pin down several cases. A source that declares -1, INT64_MAX, 0xFFFFFFFF, or fewer frames than it has must decode to exactly the frames it really yields. The buffer capacity must stay modest. Exceeding maxSamples must return null. FLAC files patched to declare 0, 0xFFFFFFFF, or a 36-bit total must still open with their true length of 4410 frames.